Several test suites each carry their own copy of the client login handshake. The shared login helper can't serve the GUI tests because it always keeps the login result quiet, and they want it reported. The helper should let callers ask for that, so every test can log in through one place.

Today LoginContext creates the connection, connects to 127.0.0.1, reads the greeting, and sends the 0x01/0x01 packet with the user and password. It always passes false as the last argument to SendCommand. It then fails on a userId of zero or less, fills in userName from the user argument, and takes level from the reply. The staff and admin GUI tests repeat all of this inline but pass true, so one real difference is that flag. The scheduling and sheets suites duplicate it with false.

I'll add a trailing boolean that defaults to false and pass it straight to SendCommand. Existing callers keep their behaviour, and only the GUI tests opt in. Adding a flag is simpler than a second helper that would copy the handshake. The GUI copies also fetched app rights. I still need to confirm the helper does that after setting level before dropping their copies. Their check was st < 0, but the helper rejects a userId of 0 as well, which is slightly stricter. The admin test closes the old connection first, and that close has to stay in its wrapper. The scheduling open() never called create() or set userName, and through the helper it will do both. Tests should pin down that the GUI logins still succeed and that the output from the other suites' logins is unchanged.